The level layout tests do not check whether a tree drawn in front of a building site hides part of it. A tree can cover a good share of an empty plot, or of the house once it is raised there, and it then looks as if the tree grows on the plot or inside the house. I want a test that walks every level, checks each player-built site both at the start and after every site is built, and reports every tree that hides too much. The trees that are known to be wrong today should be tolerated and listed by level and tree name. That list must only shrink as the levels are fixed.

The test file already has the pieces I need. `Scene` gives the draw order, the parts of each picture and `PartShare`, which counts the sampled points of a picture that each object drawn in front of it hides. `LivingTree` tells whether an object is a standing tree. `Label` formats a name with its sprite and position. `BuildEverySite` raises every site to its top level the way workers would. `TreesOnPlots` already looks for trees standing on plots, and a quarter-coverage test checks clickable pictures. Neither one catches a single tree in front of a plot or house that hides a noticeable share of it without hiding a quarter of it.

I'll write a helper, `TreesOverPlots`, that takes the screen and a stage name. It walks the scene order and keeps only the `cBuild` objects that are plots the player raises. So it skips the home base, the enemy towers (sprite `kEnemyTower`) and prisons. It also skips anything with a negative max level or with no parts at that index. For each remaining site it calls `PartShare` on part 0 and gets the hits per front object plus the shown count. It divides each tree's hit count by the shown count, using at least 1 so an empty picture cannot divide by zero. It reports every living tree whose share is above a new constant of 0.10. The line reads like "built: tree60 (...) hides 11 % of house2 (...)", with the percent formatted by snprintf and no decimals. The check is per tree, not summed over trees: the point is that one tree should not read as standing in the house. Coverage by many objects together is the quarter test's job.

The check runs twice per level, once on the fresh load and once after `BuildEverySite`. Only checking the empty plot would miss the taller built house, which can reach up behind a tree that was clear of the plot. Only checking the built state would miss a small plot that a tree covers at the start.

Many levels were laid out before this rule existed, so the test cannot simply demand zero findings. I'll keep a set of "level tree" keys that are still pending a fix. For each finding, the test pulls the tree's name out of the line, taking the first space-separated word after the stage prefix. It records the key, and fails only when the key is not in the pending set. In the other direction, if a pending entry for this level produces no finding, the test fails and says to take it off the list. That keeps the list honest, so it only shrinks. The stage prefix is always one word followed by a space, and `Label` probably begins with the tree's name without spaces, so the parse holds. I should still check that `Label` output starts with the bare name.

The test uses `SCOPED_TRACE` with the level number, logs on the player as the other tests do, and calls `LeaveLevel` before it reports, so a failure still leaves the level cleanly. The prefix match `rfind(id + " ", 0) == 0` limits the stale-entry check to the current level. The pending list itself has to come from running the check against the current levels, and I will fill it that way rather than guess it.

The test should pin down three things: that every unlisted tree keeps under a tenth of every plot and built house, that listed trees really still offend, and that the excluded building kinds stay out of the check.